When an upload is accepted but its status row cannot be written to "STATUS.FDS", the row is kept only for the current run. A copy is left in "Err_FDS", but after the program restarts nobody takes it back, so the transmission result can be lost. When the filing is next opened, the program should write that copy back to the status file. It must use only the copy that belongs to this filing, since other companies or periods may share the file name. It should also keep whatever the suite has written in the meantime.

Today statusRescue_ is an std::optional<TTableData> that is filled only by SaveStatusThenDeleteTables in the same session. TakeBackStatusRescue returns true at once when that optional is empty, so a copy in "Err_FDS" from an earlier run is never read. The copy is also named after the filing's file name alone. It holds no record of which folder it came from, and no record of what the row looked like before the action. Blindly loading it could overwrite another filing's row, or undo edits the suite made after the failure.

I am changing statusRescue_ to hold a TStatusRescue, which carries the row, the base row as last read or written, and the filing folder relative to the data folder. I am adding RescueFiling to compute that folder from DECL_Cale and DECL_Dir, and RescueOfThisFiling to decide whether a found copy belongs to this filing. A copy that names its folder is compared with it case-insensitively. An old copy without a folder is accepted when "Stare" reads "Err.FDS", or when its CIF, TIPDOC, CODDOC, An, Luna and FileName match the current row. I am splitting the rescue step out into RescueStatusRow so it reads cleanly. StatusRescueCopy must not create the folder just to look for a copy, so it passes makeFolder false. A copy that cannot be read has to stop the action and say where the copy is. Tests should cover a copy from another run being taken back, a copy from another company being ignored, an old one-row copy, and an unreadable copy.